On a Wayland session, freezing the screen fails: the program can only read the screen through X11, and XWayland shows it no other program's pixels. The user gets an error saying an X11 session is needed. Freezing should work on Wayland too. When it cannot, the error should say why.

Today bildschirmLesen reads the monitor through X11 and returns a null image when it can't, and the tool window's Bildquelle is typed to return a bare QImage. On Wayland the capture either fails or sees nothing useful, and the caller can only print a fixed "needs X11" message. I want a second entry point in this header, bildschirmAufnehmen. It keeps the X11 path when there is no Wayland session. Under Wayland it takes the desktop portal's screenshot and cuts the monitor out of it, using the virtual geometry. The reason for a failure has to travel with the result, so I bundle image and message in a small struct, Bildaufnahme. Its constructor is implicit so that bildschirmLesen's QImage still converts into it.

This also means Bildquelle's signature changes, and so does the benchmark lambda that wraps it. The error text falls back to the X11 hint when no reason is given. I'll also correct bildschirmLesen's comment. A test should pin down three things: a null portal image passes its message through, a monitor outside the desktop image gives the "does not show monitor" message, and the X11 path stays unchanged.